The export screen has no way to actually create the payroll export file, and the import and totals screens have no test coverage in the UI test runner. I want the exchange screens exercised by the test runner, selectable as their own group, so regressions there get caught.

The test runner's main currently dispatches to a fixed set of per-screen test functions, tables, memorize, grid, print and others, each gated on the group argument being empty or matching its name. Work on the export screen gives it a create-file button, a previous-month checkbox and a progress frame fed by RunPayrollExport. The import and totals screens are probably being split out of shell_screens into their own headers. None of these exchange screens has a dedicated test group yet.

I'll declare RunExchangeScreensTests and call it when the group is empty or equals "exchange_screens", OR-ing its result into status like the other groups. It goes after print_screen so existing ordering stays as it is. The function itself lives in a new test file, which the test target's build listing probably still needs to include. The tests should cover that CmdCreaFile does nothing with no company selected or month zero, and that Label53 shows progress text during a run.